At start-up the program sets only its name, face and a bare "kurvilo" desktop name. It has no window icon, and Qt's own dialogs (save dialog, overwrite prompt, file errors) follow the system locale instead of Japanese like the rest of the program. The program should show its icon, match its proper desktop entry, and have those dialogs speak Japanese whatever the locale.

Today setUpApplication sets the application name, sets the desktop file name to "kurvilo" and applies uiFont(12) as the application font. No icon is set and no translator is installed, so Qt's built-in dialogs appear in whatever language the locale picks. I plan to point the desktop name at a reverse-domain id, "org.kurvilo.Kurvilo", and build a QIcon from the hicolor PNGs at sizes 16, 22, 24, 32, 48, 64, 128 and 256. Those PNGs sit in the window library's resources, and because it is a static library the resources have to be initialised by name with Q_INIT_RESOURCE before they can be loaded. uiFont now lives in window_style.h, so the include changes too.

For the dialogs I will load qtbase_ja from Qt's translations path and install it. If the file is missing I log a warning and carry on rather than fail. The window tests call setUpApplication as well, so calling it twice must not stack translators. I give the translator an object name and skip loading when a direct child of the application with that name already exists. A test should call the function twice and check that only one such translator exists, and that the window icon is not null. The header comment should say that calling it again is safe.